When the complete run lists lessons that now stand past their element's daily share, a lesson taught to several sections together shows only one section's code. The report should name every section the lesson belongs to, so the person can find it in each section's timetable.

RunComplete prints one line for each hour in r.pastDailyShare. The line gives the section code, subject name, teacher name, day and period. The section code comes from hour->Section()->code(), which gives a single section. Lessons can now belong to more than one section: an element can have extra sections added through addUpSection, and the lesson stands in each section's grid. For those lessons the line names only the first section and hides the others. That is misleading when someone goes looking for the lesson.

I will print LessonSectionCodes(*hour) instead. It probably joins the codes of all the lesson's sections, and I can reuse it wherever a lesson's sections are named. The rest of the line stays as it is. Before relying on it, I still need to check that it returns the plain code for a single-section lesson, so ordinary output does not change. A test should build a two-section lesson that goes past its daily share and check that both codes appear on its line.